File-error causes travel through the data-file output code as plain ints. Literal zeros, error codes and causes are therefore interchangeable: a wrong value passes the compiler and only shows up when the user gets the wrong error message. The path helpers also carry "Sjis" in their names, but what they convert is CP932, the Windows code page, not strict Shift_JIS. I want the cause to have its own type, so that mixing it with other ints fails to compile, and I want the path conversions named for the encoding they actually handle.

Today `CompareFiles`, `CommitText` and `ReportError` take or hand back the file-error cause as `int`, and so do the locals in `CommitFile` and `PlaceFile`. The cause comes out of `platform::CReadOnlyFile::Open` and `platform::RenameFile`, and all of it is held in ints. Nothing stops a caller from passing a compare code such as `kCompareNoTemp` where a cause belongs, or from seeding a cause with a bare `0` and hoping it means "none". In the code around this class that is exactly what happens: `int cause = 0` sits in places where the meaning is `kFileErrNone`.

I'll give the cause a named type, `FileErrorCause`, whose values are the existing `kFileErrNone`, `kFileErrGeneric`, `kFileErrDiskFull` and so on. I'll use it in every signature and local that carries a cause, and I'll write `kFileErrNone` wherever a literal zero stood. The path header can pull in the type's definition directly. I considered only adding a typedef of int, which would keep every call site compiling, but it buys no checking at all. The value of the change is that the compiler rejects a stray int, so the type has to be distinct.

The behaviour must stay exactly as it is. `CompareFiles` still turns a failed open of the temporary file that reports `kFileErrNone` into `kFileErrGeneric` before storing it through `tempCause`. `CommitFile` still seeds `kFileErrGeneric`. `ReportError` still shows a full disk only once per command and returns false after that. `WriteIniValue` keeps its dance: it presets `kFileErrInvalidFile`, resets to none before the read, and treats `kFileErrNotFound` as an empty file. The header declarations must match the new definitions, including the default `nullptr` on `CompareFiles`.

The rename follows the same thinking. `PathFromSjis` and `PathToSjis` become `PathFromCp932` and `PathToCp932`, the source files move from the sjis text include to the cp932 one, and `OutputPath`'s parameter becomes `cp932Name`. `TemplatePath` and the favorites writer call the new names. The platform functions that fill a cause, such as `Open`, `RenameFile`, `ListFolder` and `ReadWholeFile`, probably need their pointer parameters retyped as well, along with `ReportFileError` and `FileErrorCauseFromErrno`; I still need to check each one. Any other caller of the old names or int causes will surface as a compile error, which is the point. A few comments still say Shift_JIS, and the `ReadIniValue` note saying "(else 0)" probably deserves a look, although those comments don't affect behaviour.

Since this is mostly a compile-time change, the tests should pin the behaviour that must not drift:
- `CompareFiles` returns `kCompareNoTarget` when the target is missing.
- It returns `kCompareNoTemp` and sets `tempCause` to a cause that is never `kFileErrNone` when the temporary file cannot be opened.
- `ReportError` with `kFileErrDiskFull` reports once and then returns false.
- `OutputPath` refuses a name that is not plain or not valid CP932.
- `PathToCp932` fails when a path does not come back as the same UTF-8 text.